In the AVX-512 build, filtering a group of tones always runs the full eight-lane vector loop, even when the group holds only one or two tones. The vector loop pays for all eight lanes on every frame, so small groups run slower than they would on the plain two-at-a-time path that the non-AVX-512 build already uses. Small groups should take that faster path in the AVX-512 build too. Results must stay the same, and an empty group must still do nothing. The two builds should share one copy of the pairing logic instead of keeping two.

Today there are two versions of tone_filter_group. The non-AVX-512 one pairs tones itself. It skips tones whose from is not below to, finds the next tone that still has frames, and calls tone_filter_side<2> over the shorter remaining length. When no partner is left it calls tone_filter_side<1> on the last tone and returns. The AVX-512 version returns early only when count <= 0. For any positive count it loads eight lanes, filling unused ones from f[0], and steps frame by frame from the lowest from to the highest to. With one or two tones most of that work is wasted on dummy lanes, and the scalar pair loop keeps its state in general registers, so it should win there.

I'll move the pairing loop out into its own function, tone_filter_pairs, taking the same (f, count) arguments. The non-AVX-512 tone_filter_group then just calls it, and the AVX-512 version calls it and returns when count <= 2. That one threshold also covers zero and negative counts: the loop condition j < count is false at once, so nothing runs, the same as the old early return. I don't want to make the vector loop itself cheaper for sparse lanes. Its per-frame cost comes from the lane width, and the scalar path already handles small cases. The new function has to be defined before the #ifdef so both builds see it, and it must not be static if other code is meant to reach it.

Tests should compare the outputs for groups of 0, 1, 2 and 3 tones against the scalar path. They should also cover a pair where one tone is empty (from >= to), a pair with unequal lengths so that one round finishes the shorter tone and the next round runs the longer one alone, and a count of 3 to confirm the vector path still runs there and gives identical results.